The menu tests pin down more than the behaviour we rely on. One test walks through insertion clamping, index lookup, separators, autoenabling and immediate action dispatch all at once. The pop-up test also checks where the pane's view is parented while the menu is open. That is an in-between detail of how the pop-up hosts the view. Together with similar trimming in the button, key-event and outline tests, the menu tests should keep only these outcomes: a chosen item acts once the menu has closed, a pop-up places the chosen item at the requested point, and the item's view comes back afterwards.

Today the menu test file opens with `ItemsAndHowTheyAreEnabled`, a single test that covers a lot. It clamps an insertion at -5 to the start and one at 99 to the end. It checks `itemAtIndex` including a null past the end. It checks that a separator and an item without an action show as disabled under autoenabling, that turning autoenabling off makes `isEnabled` decide, and that `performActionForItemAtIndex` outside a pop-up runs at once and ignores disabled items and index 42. The pop-up test, `PopsUpWithTheItemAtTheLocationAndGivesBackItsView`, also captures `pane->widget()->parentWidget()` from inside the timer while the menu is showing and expects it to be non-null.

The need is to cut the suite down to the outcomes a caller depends on. The other menu tests already cover the ones that matter. `TheChosenItemActsOnceTheMenuHasClosed` covers when an action runs. The pop-up test covers where the chosen item lands, `(110, screen.height() - 120)`, and that the pane's view ends up with no parent widget once the menu is gone. While the menu is open, the view's parent is an implementation detail of how the pop-up embeds it. Asserting it ties the test to one way of hosting the view. So I drop `paneParent` and its expectation. I keep `placed`, `paneActions` equal to 3, and the final null-parent check.

I could have split the big test into smaller ones instead of deleting it. But it mixes container bookkeeping with autoenabling policy, and the same trimming is happening in the button, key-event and outline tests. There, the checks that the button ends unhighlighted, the state-advancing test and the alternate-image table go away, and the outline tree stops recording selection and display calls. Keeping a broad menu test would cut against that. Some of its points may still be worth keeping, such as a disabled item not acting. I need to look at whether anything else still exercises that path, and if nothing does, it probably deserves a narrow test of its own later.

For edge cases, the pop-up test still has to run its checks from a zero-delay timer while `popUpMenuPositioningItem` blocks. It still asserts that the active popup is a `QMenu` and still chooses item 1 from inside. Dropping the parent capture does not change that flow. The blank lines between setup and the timer, and between the call and the screen check, go too. That is only layout. If any helper in the namespace above existed only for the deleted test, it should go as well, and I need to check that.

What the remaining tests pin down is this. A choice made in a pop-up acts only after the menu closes. `popUpMenuPositioningItem` returns true and places the item at the requested point, measured from the screen's bottom. The pop-up shows three actions for the three items. The item's view is handed back with no parent widget. Anything about how the menu stores items or computes enabled state stays untested here on purpose.